The card-store read and write functions report results as bare integers mixed with out-parameters, such as a separate damage report pointer. Callers, including this fuzz harness, have to know the numeric conventions. The harness should follow the store API's typed-result form so it keeps building and keeps exercising the same paths.

The fuzz entry point currently takes an int from readFileHeader and bails out when it is at or below -1200. It also passes an empty progress callback and a local CardStoreReadReport pointer into readFileData, only to satisfy the signature. The store API is moving to result objects. readFileHeader returns a HeaderReadResult, readFileData returns a CardStoreReadResult that carries its report, and the report out-parameter goes away. The harness has to follow that change.

I keep the same cutoff through read.number() rather than switching to ok(). The comment says the reader should also run on headers that failed their checks, so only the worst failures, probably open and short-read errors, should skip the data pass. The report is no longer needed here because the harness only cares that reading doesn't crash. So I drop the local and call readFileData with just the lists, file, and header. The other callers, the exchange commands, the session opening code and the store tests, need the same move to ok(), code and number().